Measuring text width for report layout is slow: every call runs a full horizontal-advance measurement of the whole string, even for short strings in the same few fonts, called many times during pagination and wrapping. I want width measurement to be cheaper, with results consistent everywhere text is measured.

Right now TextMeasurer keeps one QFontMetricsF per font key in cache_, plus a lastFont_/lastMetrics_ shortcut. width() calls horizontalAdvance on the whole string each time. Layout and wrapping probably ask for widths of many substrings, so the same characters get measured again and again. Since toQFont already turns off kerning, and I am also setting PreferNoShaping to turn off ligatures, a string's width should equal the sum of its characters' advances. That makes a per-character table valid.

I'll wrap the metrics in a small Measures struct that holds the QFontMetricsF and a 256-entry array of advances, set to -1 when the font is first cached. The existing metrics() accessor stays as a thin wrapper, so ascent and lineHeight keep working. In width, if any character is at or above 256, I fall back to measuring the whole string, so non-Latin text stays correct. The header needs <array>. A test should check that a summed width equals horizontalAdvance for Latin text, that repeated calls agree, and that the fallback path works.